A console that serves every object class holds objects only through the common base class, and today it has no supported way to commit or remove them. When it applies a replicated change, the commit also overwrites "mod_time" with the local time, when it should keep the time the change was made on the origin.

Today CPrstUserBase keeps its first-class operations, _commit and _remove, protected, so only subclasses can reach them. The test harness works around this with an Access struct that takes member pointers to _commit and _remove, and a console handler that holds a CPrstObjectPtr would need the same trick. _commit also writes CTimeT::now() into kModTime whenever the object is modified or has a pending write and the class has that attribute. That is wrong for a replicated object, whose text already carries the mod_time from its origin.

I will add public commitObject and removeObject to the base, forwarding to the protected ones, and not make _commit itself public. That keeps the underscore names internal and gives a console a deliberate entry point. _commit gets a stampModTime parameter that defaults to true, so existing callers behave as before. With false, only the stamp is skipped. OID assignment and the modified/pending-write check stay unchanged. The test harness should switch to the new calls. A test should check that committing with false leaves a given mod_time as it was, and that the default still refreshes it.